The row counter in this file does more work per token than it needs to. Each lookup probes slots in a loop and compares whole strings, so hot lines pay for branches and byte-by-byte comparisons. The line splitter is also changing. A token view will be valid only during its callback, and near the end of a line it may point into a zero-padded copy. The counter keeps the last token of the first row after splitting finishes to find the class column, and that view would be stale by then. Counts must stay exactly the same, including for duplicate states, short rows and long tokens.

Today IndiceTextos is an open-addressing table. It hashes a text's first eight bytes XORed with its length, probes linearly until it reaches a free slot or an equal text, and compares the whole string at every occupied slot it passes. linea() calls buscar on every token of every variable column and on the class token. On the first row with tokens it also keeps `ultimo` so that it can look up the last token after cortar_linea returns, because that is where the class column is fixed. Once cortar_linea shows the tokens of a line's last bytes from a local padded buffer, that saved view points at dead storage. Removing `ultimo` is therefore required, not just tidier.

The splitter now promises that LECTURA_SEGURA bytes (16) can be read from the start of every token view, with unspecified bytes after the token. I use that promise to build a fixed key: two 64-bit words holding the first sixteen bytes, masked to the token's length so the trailing garbage becomes zeros, plus the length itself. For texts of up to sixteen bytes, two keys are equal exactly when the texts are. Longer texts also compare their bytes from sixteen onward. Texts that do not come from cortar_linea, such as the state strings in the table-building pass, cannot be over-read, so they need a second key builder that reads only min(n, 8) bytes per word. The two builders must produce identical keys, and reading byte b at bits 8b makes that hold.

With an exact key I want one slot per lookup and no loop. The texts are fixed when the index is built, so I can search for a multiplier that puts every distinct text in its own slot. Multipliers come from a splitmix64 sequence forced odd, 1000 attempts per table size, and after that the table doubles. The size starts at the smallest power of two at least twice the distinct count, with bits_ starting at 3. buscar then hashes once, compares one key, and only compares a suffix when the length exceeds 16. A free slot carries a length of size_t(-1), which no real key has, so an empty slot never matches, not even for the empty token. I choose this over keeping linear probing with the new key because probing would keep a data-dependent loop in the hot path. The same kind of multiplier search is already used elsewhere in the project for short keys.

Duplicates must still resolve to the first occurrence, because the table-building pass counts a repeated state in the earlier one's row. I place only texts that do not equal an earlier text, found with a plain std::find at construction. Construction runs once, so its quadratic cost does not matter.

For the class column I do the lookup inside the callback. When the column is not yet known (`clase < 0`), every token is looked up, and the last assignment wins, which gives the last token. The old `k <= clase_` guard becomes unnecessary, since c stays -1 on a row too short to reach the class column. k becomes size_t, which removes several casts.

Tests should pin down: tokens that end within the last sixteen bytes of a line, with and without a trailing blank; tokens of exactly 8, 9, 16 and 17 bytes; long texts that share their first sixteen bytes; an empty token; duplicate states landing in the first row; rows shorter than the class column; and detection of the class column on the first non-empty row. Each case should produce the same counts as before.